When result rows are read back for a report, a value cell that is missing and one that is present but empty both turn into the same text. The report should print "(null)" for a missing value and nothing for an empty one, so readers can tell the two cases apart.

Today ReadResultRows builds each row from name->Cell(r)->TextForm(QString()) and value->Cell(r)->TextForm(QString()). Passing a null default means a missing cell and an empty cell can both come back as a null QString. Whatever prints the report then shows the same "(null)" for both. The row cannot carry the difference unless the text itself does. So I mean to give the value a small helper in the anonymous namespace. It returns a null QString when cell.IsMissing() and otherwise the TextForm result, with a null result turned into an empty non-null string.

I keep the name column as it is, since the need concerns values only. Changing Row or adding a flag would touch every consumer, whereas the null/empty split already fits QString. The count bound by std::min stays the same. A test should read a file with one missing and one empty value and check that the first is isNull() and the second is isEmpty() but not null.